A grid can't work with more than 65,536 rows. SCROLLY wraps: setting it to 70000 reads back 4464. Grids that large can't be scrolled to their end, and their last rows can't be reached by cursor or edited. Row positions should hold the full 32-bit range.

Today the grid record keeps scrollY, cursorRow, selectionEndRow and lastVisibleRow as int16_t. A row record's index and parent are int16_t as well, and so is the editor's row. Any row past 32,767 wraps, so the current test expects "70000" to read back as "4464". The fix is to widen all of these row fields to int32_t. Column fields stay 16-bit, since their widths are not part of the problem.

The attribute test should pin that SCROLLY keeps 70000 as is. It should also pin that a value past 32 bits, 4294967297, still keeps only its low bits and reads "1". That matches how the other fields in this test behave.

Walking 70,000 rows from row 0 on every draw is probably too slow. The walks likely need stored checkpoints, and those must agree with a full walk from row 0, collapsed subtrees included. I also want an end-to-end test on a grid of 70,000 rows: scroll to the bar's end, move the cursor down to the last row, and edit that cell.